The "Export" colour-class dialog always labels the first row (Red) "and less" and the last row (Blue) "and more". When the limits descend, as the defaults do when red is the palette's high end, those texts are backwards and misstate which values each end class covers. The open-end texts should follow the order of the limits, and should update as the user edits the first or last limit. While either of those edits holds no number, the texts should stay as they are.

Right now the TExportColorForm constructor creates two anonymous QLabels with fixed texts, "and less" beside Edit1 and "and more" beside Edit9. Nothing refers to them afterwards, so nothing can change them. The cause of the bug is that the wording assumes ascending limits, while the default limits can descend. I'll keep pointers to the two labels in an array, endLabels_. I'll expose them as RedEndLabel and BlueEndLabel so tests can read them. A private UpdateEndLabels will set both texts. It reads Edit1 and Edit9 with the same ParseDouble/TrimSpaces parsing, which probably means including NumberText. It then decides the direction through the existing LimitsDescend on a TClassLimits holding just those two ends, so the rule matches how the rest of the form judges order. If either edit doesn't parse, it returns early and the texts stay unchanged.

UpdateEndLabels is called at the end of Start and on textChanged of Edits 1 and 9. Typing then flips the wording live, not only when the dialog opens. The header comment needs rewording to describe the order-dependent ends. The test should cover four cases: ascending limits give "and less"/"and more"; descending limits swap them; typing "0,5" into Edit1 below Blue's 1 flips back to ascending, which also exercises comma decimals; and typing "x" into Edit9 leaves the texts unchanged.